Finding which element owns a slot is fast for fixed ranges whose stride is a power of two, but variable ranges always fall back to a slower lookup. A hybrid solid that holds only tetrahedra pays this cost needlessly. Variable ranges whose elements all share one power-of-two size should get the same fast lookup.

Today the constructor sets `shift_` only for a nonzero power-of-two stride, so variable ranges (stride 0) keep `NO_SHIFT` forever. Their slot lookup therefore searches the offsets, and each step of that search can miss the cache. I want `shift_` to mean "every element has 2^shift_ slots" for both kinds of ranges. I'll move the power-of-two test into a static `shift_of` that returns `NO_SHIFT` otherwise. `has_single_bit(0)` is false, so a stride of 0 still gets `NO_SHIFT` and the old explicit zero check can go.

Variable ranges then have to keep `shift_` true as they change. `push_back` sets it from the first element's size and drops it on the first size that differs. In `compact`, the variable branch recomputes it from the kept offsets: it takes the first element's size, checks that each later gap matches, and leaves `NO_SHIFT` when nothing is kept. `element_of_variable` still needs a look to make sure it takes the shift path whenever `shift_` is set. Tests should cover all-tetrahedra variable ranges, a mixed push that drops the shift, a compact that leaves uniform sizes (the shift comes back), and a compact down to zero elements.